When the rewind archive's writer fails, for example on a full disk, the sink reports an error and retries, but nobody can tell how many frames are being lost. The archive only shows a gap once it stores a sample again. The sink should expose a live count of the frames taken since the last stored one. The count should update while recording is failing and return to zero once recording resumes, so the UI can warn that footage is going missing.

RewindSink today reacts to onRecordingChanged in two ways. On a failure it sets the error and StatusError, and the retry timer handles re-creation. On recovery it logs that recording is back. The stream underneath already counts droppedSamples, but that count is cumulative. I want a per-outage number, so RewindSinkStream needs a counter that goes up for every sample it drops and is reset to zero when a sample is stored. I expose that as unstoredSamples. The sink then mirrors it into a property, m_lostFrames, and emits lostFramesChanged. The counter is atomic because it is written on the stream's work queue and read from the sink's thread.

The stream has no notification for the count, so I poll it rather than push changes. A repeating 500 ms timer runs only while the failure lasts. It starts in the error branch of onRecordingChanged, after an immediate update. It stops on recovery, again with an update, which should read zero or close to it, and in releaseSink. The update handles a null m_mediaSink by reporting zero. It casts to RewindSinkMF because createRewindSinkMF made it, and it clamps the qint64 to INT_MAX. It emits only when the value changes. Tests should pin down that unstoredSamples matches the dropped count during a fault and is zero once a new sequence stores samples.